The main window has no menu bar, so the browser's commands, their keyboard shortcuts, the view toggles, the bookmarks and About cannot be reached from a menu. The window should carry a menu bar across its top. The browser content should sit below that bar, not under it.

Today ContentAreaFrame starts at the window's top-left and spans the full width, with the height reduced only by TitlebarHeight. The first-launch test pins that as QRect(0, 0, 820, 560). Once a QMenuBar is built in DidFinishLaunching and handed to the window's layout through setMenuBar, the layout puts the bar at the top. BrowserView would then overlap it unless the frame starts below the bar. I could read the bar's current geometry, but before the window is shown that may not be laid out yet. So I compute the top offset from heightForWidth at the window's width, falling back to sizeHint when that returns a negative value. That matches what the layout itself uses. I count the bar only when it is parented to MainWindow and not hidden. If the bar is never placed in a window, the destructor has to delete it.

The test should check that the bar has a positive height and sits at (0, 0) spanning the full 820 width. It should also check that the content frame begins at that height, with its height reduced by the bar. BrowserView's geometry should still equal ContentAreaFrame.